When the user declines the keyring's question for a store or clear, the store remembers that refusal so it does not ask again at every token refresh. The refusal is remembered by call and account name only. So declining the change of one service's "token" item also refuses, unasked, a change to another service's item that has the same account name. The user never saw or answered that question. A declined question should silence only later changes of the same item, meaning the same service and account. An item of another service or another account should still get its own question.

Today `store` and `clear` each call `wasDeclined(call, accountText, epoch)` before opening the change scope, and pass the result in as `mayAsk`. After the call, if `refusal == Refusal::declined`, they call `noteDeclined` with the same call name and account. Both helpers build the set key as the call name, a newline, then the account. `serviceText` is computed in both functions and goes into `attributes(serviceText, accountText)`, so it names the item, but it never reaches the declined set. Two items that share an account name under different services therefore collide. A refusal for one of them makes the other fail with no prompt ever shown.

The fix is to make the key cover the whole item. Both helpers take the service as well as the account, and the callers pass `serviceText` through. I considered keying on the libsecret attributes object `names` directly, but that needs a comparison or hash for that type. A plain string key fits the existing `declined_` set with no change to its element type.

That raises the separator question. With a newline between parts, ("a\nb", "c") and ("a", "b\nc") could build the same string once the service is in the key. A NUL separator closes that off, because libsecret attributes are C strings and neither part can contain a NUL. I need `std::string(call) + '\0' + ...` with the NUL appended as a char, not as a string literal, so it actually lands in the string. I'll put the key building in one helper in an anonymous namespace so `wasDeclined` and `noteDeclined` can't drift apart, and put the reasoning for the key in its comment.

The epoch logic stays as it is. `wasDeclined` still records `declinedEpoch_` under the mutex, and `noteDeclined` inserts only if the epoch is unchanged, so a forgetDeclined during an open question still wins. `forgetDeclined` is out of scope. The key still leaves out the value on purpose: a token refreshed with a new value is the same question. The logging calls, `refusedChange` and `failedChange`, keep taking only the account. That is probably fine, though it might be worth including the service there later. The header declarations and their comment must change to the new signatures and say "the item of a service and account". Any other callers of these private helpers need a look, but they are probably only these two.

The test should set up a fake service that dismisses creation prompts and turn prompting off, then check `promptsShown()` step by step. The first store of service/"token" fails and asks once. A second store of the same item fails without asking. A store for another account under the same service asks again. The key case, which fails today, is "token" under a different service: it must ask, bringing the count to three.